The map pane builds its embedded browser as soon as the pane is created, even if no map is ever opened. Where the browser cannot run, or later stops, the user is left with a blank pane and no explanation. Maps from online providers load the provider's own scripts, and these should not run when the browser has no sandbox. The pane should start the browser only the first time a map is shown. It should refuse provider maps when there is no sandbox, and it should show a readable, translated message explaining why no map appears.

Right now TMapBridge is itself a QWebEngineView. Its constructor creates TMapPage on MapProfile(), sets LocalContentCanAccessRemoteUrls and ShowScrollBars, calls setPage, and wires loadStarted and loadFinished to loading_. So every instance starts Chromium right away. The widget cannot exist without a running browser, and it has no place to show text instead of a map. The class also overrides contextMenuEvent and childEvent, which only matter for a view.

My plan is to make TMapBridge a plain QWidget holding a QStackedLayout. The stack holds a word-wrapped, selectable QLabel for messages and, once created, the QWebEngineView. StartBrowser() creates the view and page on first use. It returns false and shows the message where the browser cannot run. ShowMessage(key) stores messageKey_ so that ApplyLanguage can re-translate it. Keeping the view as a child and not as the base class lets the pane exist and explain itself even with no browser. The two view-only overrides can move off the bridge, and the context-menu include can go.

Provider pages (Google, the two Yandex kinds, Baidu) pull in remote scripts. A static ProviderPagesAllowed() reports whether the browser runs sandboxed. When it does not, choosing a provider kind shows "Map_ProviderNeedsSandbox" and never creates the page. Without a sandbox, a request interceptor limits the profile to our own content: qrc, the tile scheme, data, blob, about:blank and the callback prefix. Callers and tests that used page() from QWebEngineView now need an accessor that returns nullptr before start. RunScript must return false when no page exists.

The provider test should check that, without a sandbox, MessageKey() equals the new key, page() is nullptr, and RunScript("ClearPath()", true) fails.